The dispatch tests only check that one thread's first call picks the right CPU level. Nothing checks what happens when several threads make their first calls at once. Add coverage showing that concurrent first callers all end up at the machine's natural level and reach the same implementation. The test helpers must also hold up when called from several threads.

Today the recording handlers write into a plain global `gSeen` and bump a plain `int gHandlerRuns`. That is fine while every test runs on one thread. Once several threads enter a stub together, those writes race, and a thread-sanitizer run or a torn count would make any concurrency test meaningless. So I make `gSeen` `thread_local`, which gives each thread its own record of the arguments it saw. I make `gHandlerRuns` a `std::atomic<int>` so the total stays exact. I considered a mutex around the shared struct, but that would serialize the very calls I want to overlap, and a per-thread record is all each thread needs. Existing tests that read `gSeen` on the main thread should still work, though I still need to check that uses of `gHandlerRuns` such as `=` or `++` behave the same on an atomic.

The new test resets `ActiveCpuLevel` to -1 to get the unresolved state. It then starts four threads that each call `RecordingStub` and store the result minus 100, since the handler's return apparently encodes 100 plus the level. Slots start at -2 so a thread that never writes shows up as a failure. The test should pin down that every slot equals `NaturalLevel()` and that `ActiveCpuLevel` ends at that same value.